The download window shows the wrong size, percent and remaining time for files larger than 2 GB, and the numbers wrap once a file passes 4 GB. Every progress value is a 32-bit int, so a large length looks missing or overflows. The progress display should stay correct for files of any realistic size, including downloads resumed partway through.

ComputeTransferStats takes contentLength, position, elapsedMs and receivedBytes as plain int. It recovers the unsigned 32-bit wire offsets by casting each to unsigned before converting to double. The whole-file size is position minus receivedBytes plus contentLength. That works up to 4 GB and wraps beyond it. Also, a length above 2^31 is negative as a signed int, so the contentLength > 0 check treats the size as unknown. Casting through unsigned once more cannot fix the 4 GB wrap, so I widen all four parameters to std::int64_t. I drop the unsigned casts and do the subtraction in 64-bit before converting total to double.

The 10 ms fallback for a zero or negative elapsedMs stays. The header declaration and its comment change with it. The callers that pass these values, and the test recorder's Call struct, need 64-bit too. Tests should cover a 3 GB file half done and a 5 GB file resumed after 1 GB, checking the size, speed, remaining time, percent, and reaching 100 at the end.